On the balance result pages, a unit such as "kg/kg BOD" does not fit in its column and gets cut off, even though the panel has room. Every caption, a value like "0.105" and its unit should show in full within the 318-wide panels.

Today SetupBalancePages gives the value column 34 units starting at 226, so it ends at 260. The unit column starts at 263 and is 55 wide, which reaches exactly 318, the panel's width. The unit is the text that runs short, and it cannot grow to the right without leaving the panel. The value column, however, has a few spare units: its text is right-aligned and short, like "0.105". So I take the room from the value instead. I narrow it to 31, move the unit start to 259 and widen the unit to 59. The unit still ends at 318, and the gap between value and unit shrinks from 3 to 2.

BuildResultLines is also changing. It now lets a caption extend under the value and lets a unit stretch to the parent's right edge. With these numbers the unit width is the larger of 59 and the space left before the right edge. Because the value is narrower, a long caption could sit closer to the value text, so I should check that the longest caption does not run into it. A test should check that on the three balance frames the unit ends at the panel edge and that value and unit do not overlap.